When a frameless window is dragged by its custom title bar, the window can be dropped so far off the screen that the title bar is no longer reachable. After that the user cannot grab it again to move it back. After a drag, at least a usable stretch of the title bar should stay inside the screen's available area. Vertically the whole bar should stay inside. This must hold whether the drop overshoots past the bottom-right or past the top-left.

A press on the title label hands the drag to the window system through the system move hook. The existing move test records the widget passed to that hook, so I can replace the hook in tests. Nothing checks where the window ends up afterwards. When the window system drops the window far past an edge, the bar sits outside the available geometry and the window is stranded.

My plan is to add a small bounding step that runs after the system move. It keeps the bar's top and bottom inside the screen's available geometry. Horizontally it keeps at least a fixed minimum width of the bar visible, and I'll put that minimum in a shared constant so the test can refer to it. I don't want to clamp the whole window. Users may legitimately park part of a wide window off screen, and a window larger than the screen could never satisfy a full clamp. Only the bar has to stay grabbable.

The correction may land after the press handler returns, once the move settles. For that reason the test polls with QTRY_VERIFY for the horizontal overlap, then checks the vertical bounds strictly. It measures against the available geometry of the window's own screen, which leaves out the taskbar. I'll run it with a handler that shifts the window by a large offset in both directions. This pins down clamping at the bottom-right and at the top-left edges.